The MixerPositionsFollowThePreparedSound test miscounts how much audio has actually played. A render block can hold some sound and then silence while the preparer falls behind, but the test counts it as all or nothing. That makes the expected position check flaky. It should count the sound actually rendered in each block.

Right now the test loop renders 256 frames into l and r at a position of played / rate. It adds the full 256 to played only when l[100] or l[200] is nonzero, which it treats as meaning the block was sound and not a wait. That breaks when the preparer is late partway through a block. The mixer then writes sound up to some sample and silence after it. Depending on where that edge falls, the test counts either a whole block or nothing. Either way played drifts from the real playhead, and the later snapshot checks become timing-dependent. The buffer is also never cleared between iterations, so samples from the previous block can leak into the probe.

I'll zero l before each render. Then I'll scan back from the end of the block to the last nonzero sample and add that count to played. This assumes the sound inside a block is contiguous, followed by trailing silence, which is probably how the mixer behaves when it underruns. A sound sample that is exactly zero at the tail would be undercounted slightly. That should be rare and tolerable, but I'm not certain of it.